Primer names, sequences and file paths taken from the user's files can look like HTML. Labels, tooltips and message boxes then render them as markup and show something other than the real text. These places should always show the user's text exactly as written.

Today the file name tooltip in MainWindow::ShowFileName, the primer tooltips in HitsModel and PrimerSummaryModel, and the cell descriptions in MatrixTab and HeatMapView are all handed to Qt as bare strings. The labels under the main window and the tabs keep their default text format, and the message box in PlatformDialogs::Message uses its default format as well. Qt guesses rich text from the content, so a primer name or path that looks like a tag is drawn as markup. Labels and message boxes can be switched to Qt::PlainText. Tooltips have no such switch.

For tooltips I will escape the text myself with toHtmlEscaped. I will turn newlines into <br> so multi-line cell descriptions keep their breaks, and wrap the result in <qt> so it is always read as rich text. An empty string stays empty, so no empty tooltip appears. For labels I will walk every QLabel child of each root once its controls are built. This probably misses labels created later, which still needs a look. The message box moves into a factory that sets plain text, so it can be tested. Tests should check that the factory's box has plain text format, and that escaping and line breaks round-trip for a name like "<b>x</b>".